Three test fixtures for top-level screens (report, geographic and award) each carry an identical teardown that deletes every remaining top-level window. The copies can drift apart, and every new screen test would need another one. The cleanup should live in one place so each screen test still ends with no windows left.

Today ReportScreenTest, GeoScreenTest and AwardScreenTest each override TearDown with the same body. It snapshots QApplication::topLevelWidgets into a list of QPointer<QWidget>, deletes each one through data(), then calls ProgramTest::TearDown. The QPointer matters: deleting one window can destroy others that are also top-level, and the guard then reads null, so the second delete is a harmless delete of nullptr. The snapshot is taken first because the set of top-level widgets changes while deleting. I'll keep that logic exactly as it is.

I could put the cleanup in ProgramTest itself, but it probably has non-screen tests that don't want their windows swept, so I'll add an intermediate ScreenTest that derives from ProgramTest. It declares TearDown in the header and defines it next to ProgramTest::TearDown. The three fixtures then inherit from ScreenTest and drop their overrides. I must keep the ProgramTest::TearDown call last, since it resets Dialogs and Clock. I'll add a QPointer include to the source file. The existing screen tests, still passing with no windows left afterward, are the check.